The trail has no way to do a File > Save of the model shown in the current window. Scripts cannot save the way the host does, with save_objects deciding which dependent models are written. A save that finds nothing modified should say so in the transcript.

The verb file already has open, window, activate and select, but no save. The model layer's save is being reworked to follow the save_objects option. It writes the model and the models it depends on, dependents first, and it reports through an optional written count how many files it wrote. The trail verb only needs to call it on current_model(). I leave the rule itself in the model layer, so that other callers get the same behaviour.

save takes no arguments, so any argument is a trail_error. So is having no model shown. When the save succeeds but writes nothing, as when the option says only changed models and nothing is modified, the verb says "save <name>: nothing modified" using the model's display_name. A failed save still says "file not written" from the model layer. Tests should cover a modified model, which writes files with a transcript line each, an unmodified model under save_objects changed, which gives the nothing-modified line, and stray arguments.